The virtual lab has no serial terminal. A program that talks over its UART, such as the echo example, can't be typed at or read from inside the environment. This is true both in a debug session and after a plain Run on the virtual key. The pin view isn't owned by the environment either, so it doesn't get the function keys the other debug windows have.

I want a Terminal window reachable two ways. One is a button in the debug window during a session. The other is Run > Terminal outside a session, with the chip left running so typed characters come back.

Today the header declares the environment's windows and a CreationOrder list, and nothing covers a pins view or a terminal. AppWindows has no way to reach the virtual key's chip. Outside a debug session nothing advances that chip at all. So even with a terminal window, an echo program would never answer after Run: the chip sits idle until the debugger steps it.

I'll add owned slots for PinsForm and TTerminalForm and create them after every existing window, so the established creation order stays as it is and the two new names come last. A TerminalForm() accessor lets tests reach the window. In the constructor I give the debug form a lab-chip source, which is the hardware's LabChip, and give AppWindows a labChip function that calls Sync before returning LabChip. I also register Pins as a lab window on the debug form. The session and idle wiring goes into a WireTerminal method. For running outside a session I keep a QTimer, labTimer_, owned by the environment, with a FollowIdleLabChip helper and a short period of kLabIdlePeriodMs (50 ms). It advances the key's chip only while the terminal is open. I'd rather do this than start a hidden debug session, because Run should leave the editor state alone. Both new windows get the debug function-key actions. AppWindows gains ShowTerminalWindow and ShowPinsWindow.

Edge cases are the ones I care about. Quitting a session must leave the terminal open, with its status still describing the chip. Hiding the terminal must stop the idle driving and detach it, so the chip's UART list is empty afterwards. The terminal's placement should be saved once it has had one.

The test should cover the echo example. During a free run, "abc" should come back as "ABC". After quitting, the terminal stays visible with an "RX=RA.1 TX=RA.0 9600 baud" status. After Run and Run > Terminal, "ok" should come back as "OK". Finally, UartCount should be zero after hiding, and the window-order test should list PinsForm and TerminalForm last.